The versioned cache (it holds the event log's script) downloads with its own bare HTTP request and keeps version and bytes together in one private `.gcache` file. Its failures look different from those of the resource cache used for other web downloads. I want each version downloaded through the resource cache into its own file. The current URL and version should be kept as a record in standard user defaults under "/dozuza/ads/versioned-cache:<cacheID>". The old version's file should be deleted only after a successful swap. A failed download should leave no partial file. Stores from earlier builds should be taken over once and then deleted.

Today `DZVersionedCache` is keyed by the raw cache id. It writes one file, "versioned/<MD5 of id>.gcache", holding the version's length in decimal, a newline, the version, and then the bytes. It fetches with `core::URLSession::shared()->dataTask` on its own queue, and `finishUpdate` writes the record atomically. A mutex guards `data_`, `version_` and `updating_`. The download and the error mapping (`DZErrorFromNetworkError`, `DZInvalidResponseError`) are all local to this class, so it repeats work the resource cache already does and reports failures its own way. The file format is also opaque to anything else.

I will make the class a `DZResourceCacheDelegate`. Each update creates a `DZResourceCache` with the id "<cacheID>.<version>". The cacheID becomes `DZStringHashHex(name)`, and the record {url, version} goes into standard user defaults under `kUserDefaultsKeyPrefix` plus ":" plus cacheID. On success I read the resource cache's file into `cacheData_`, swap the URL and version under the lock, store the record, and only then delete the replaced file, and only if its URL differs. On failure I pass the resource cache's error through untouched, so a 404 now reports whatever the resource cache reports. Wrapping `DZResourceCache` instead of keeping the URLSession path with a new file layout means one download path across the SDK, and the resource cache handles cleaning up partial files.

For state I am replacing the mutex with a serial `lockQueue_` reached by `sync`. The header says resource-cache callbacks arrive on the main thread, so nothing may call in from the lock queue itself. `resetState` runs inside the queue. It clears the delegate before `cancelWithError`, so a cancellation that calls back synchronously cannot re-enter `sync` and deadlock. Stale callbacks from a replaced or cancelled resource cache are dropped by `isCurrent`, which compares against `resourceCache_`. The delegate is held weakly through `weak_from_this()`. Construction uses a `Private` tag so `make_shared` works while `create` stays the only entry point. `load` runs before the object is shared, so it touches fields directly.

Edge cases follow. A record whose file has vanished leaves the cache empty with no version, so the next update downloads again even for the same version. When there is no record at all, `load` calls `takeOverEarlierStore`, and `removeStoredCache` also deletes `earlierStorePath`. I still have to write both so they parse the old length-prefixed format, write the new record and file, and delete the old file. The same-version check now comes before the URL scheme check, and it compares against `version()` outside the lock. The in-lock `loading_` check still catches a concurrent start. If `DZResourceCache::createWithCacheID` fails without a domain, I substitute an internal error.

Other parts also need updating. The header comment, the includes (the mutex goes, the resource-cache delegate header comes in), and new accessors for `cacheURL()` and `userDefaultsKey()`. The existing 404 test's expected code changes accordingly.

Tests should pin down several things. First, a 404 yields `kDZErrorNetworkError`, "Invalid response received." and httpStatus 404, and leaves no file at `DZResourceCache::fileURLForCacheID(cacheID + ".2")`. Second, after a failure both the in-memory data and a fresh `create` still give the kept bytes. Third, cacheID and the user-defaults key have the expected form, and a second version replaces the URL and deletes the first file. The record should then hold the new URL and version. Fourth, a record without its file reopens empty and then re-downloads. Fifth, an earlier-format file such as "3\n1.5script" is taken over exactly once.